When printing a chart to a PDF fails because the file cannot be opened or written (a missing folder, a full disk, a file-size limit), the message gives the reason in Qt's own wording rather than in the interface language. Other messages, such as failing to read a GEDCOM file, already give the system's reason in the interface language. The print failure reasons should match them, so a reader sees the same words for the same error wherever it comes up. Probing the target must also not hang when the path names a FIFO.

Today `open_failure` opens the path with a `QFile` in write-append mode. It returns `errorString()` if that fails, and removes the file afterwards when it did not exist before. `write_failure` reopens the file the same way and writes up to 64 blocks of 64 KiB with a flush after each. It stops at the first device error and returns that error's `errorString()`. The reason therefore always comes from Qt's text for the error. It does not come from the reason routine that the rest of the program uses for system errors in the interface language. The print tests still hard-code the English text for ENOENT and EFBIG instead.

To get that text I need the raw error number, and `QFile` only gives me a message string. So I drop to POSIX. I encode the name with `QFile::encodeName` and call `::access` to learn whether the file existed. I then call `::open` with O_WRONLY | O_APPEND | O_CREAT, plus O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps the open from hanging when the path is a FIFO with no reader. A failed open maps `errno` through a small `reason_of` wrapper to a QString. The unlink of a file that the probe itself created stays as it is.

In `write_failure` I loop over `::write`. An EINTR retries without counting a block. Any other failure saves `errno` before `::close`, because close may overwrite it, and then returns its reason. A short write still counts as a block, as the old loop also kept going unless an error was set. The descriptor is closed on every path. When all 64 writes go through, the result is empty, as before.

The print tests need to build their expected text from the same reason routine, for ENOENT in the missing-folder case and EFBIG past the file-size limit. They should not hard-code English. They should check that a failed print still leaves no file behind. The other tests that spelled out `strerror` or fixed phrases probably want the same treatment so that all of them agree.